The delivery-note window loses typed work without warning. Closing asks before discarding an unsaved note, but pressing 新建 or loading a saved note from history wipes the boxes silently. The question should be asked in those cases too, naming the action, and answering No must leave the note untouched. Also, a line amount that is not a number, such as "1x" or "1.2.3", still lets the note be saved or printed. Both should stop with a message naming the bad line. Finally, a failed save should not use up the note number.

Today `confirmDiscard` commits the edit in progress. It then asks one fixed question, whose wording says closing (关闭), but only when `hasUnsavedNote` is true. Nothing else calls it before changing the boxes. `btNewClick` starts clearing lines right away. `BrowseOldCheck` returns void, switches variant if needed and fills the boxes, so a typed note is overwritten with no warning and the caller cannot tell anything was refused. The money check before save and print, `refuseOversizedAmounts`, only asks `BillMoney::noteFits`. An amount that does not parse is not reported as such, so the clerk can save or print a note whose amount text is not an amount.

For the discard question I keep one method and pass the action in: `confirmDiscard(const QString& action)`, defaulting to 关闭 so the close path keeps its current wording. The message becomes "当前填写的出货单还没有保存，" + action + "后内容将丢失，确定要放弃它吗？". `btNewClick` asks with 新建 before touching any box. `BrowseOldCheck` asks with 调入历史票据 as its very first step, before any variant or template switch, so a No really leaves everything as it was. It now returns bool so callers know whether the load happened. I only ask when `number` is non-empty. An empty number means the call is not loading a note, so there is nothing to replace. Existing callers of `BrowseOldCheck` still need a look, since they now receive a result and may want to stop on false.

For the amounts I widen the check into `refuseBadAmounts`. First, `BillMoney::amountFault` looks at each line amount and the total. It returns a message naming the first line whose non-empty text does not parse, or the total if that is the one. There is one more case. When a line amount cannot enter the sum, the printed total box `zdHJJE` shows `BillMoney::lineError()`. If no field-level fault was found but the total box holds that text, I still refuse, with 合计金额无法算出 plus the error. A parse error is reported before the size limit. Only a note with sound amounts then goes on to the existing `noteFits` range message. The same prefix mechanism serves 保存失败 and the two 打印取消 paths, so all three callers just switch to the new name.

On save, the note number should only count as used once the store really keeps the note. I hand `m_store.save` a callback that calls `NoteEditing::settleNumbers`. That settles the `S` sequence for this template through `TIdType::settle`, checking existence against the saved notes. The store presumably runs it as part of the save, so a save that fails leaves the number free to be handed out again. I still need to confirm in the store that the callback runs inside its transaction and not after it.

Edge cases follow from the conditions. A note that was just saved is clean, so neither 新建 nor a reload asks anything. Blank amounts are not faults, because `amountFault` skips empty trimmed text. A line mended to empty or to a valid number clears the fault, and save and print work again.

Tests should pin down several things. Typed-and-unsaved with answer No keeps the line and customer text. With Yes, 新建 clears the lines, and a reload brings in the old customer. After saving, no question appears. Each question must use the exact action wording. `BrowseOldCheck` must return false on No. An existing reload test that leaves a typed line now has to answer the question. For amounts, values like "1x", "1.2.3" and "abc" must block save and print with the line named, and after mending the line the total must read correctly.